The sync now runs several issue pairs at once and can cap how many requests per second it sends to each site. Out-of-range settings for these are accepted without complaint at start-up today: a jobs count of zero or far above the sane maximum, or a negative per-site request rate. Such a config should be rejected when it is validated, with an error that names the key, the allowed range and the bad value. A bad setting should not be guessed around during the run.

Today validateSyncOptions finishes by returning whatever validateIssuekeyCustomfield says. Nothing looks at syncSettings.jobs or at maxRequestsPerSecond on serverFrom and serverTo. Yet the push path now builds a SitePacer per site from maxRequestsPerSecond and logs how many issues go at once, so a value of 0 jobs, or a negative budget, would reach that code unchecked. I'll add a small check next to the issue-key one. jobs has to be between 1 and kMaxJobs, and each server's budget has to be between 0 and kMaxRequestsPerSecond, where 0 means no budget. Each failure gets its own log::Error, and every problem is reported rather than stopping at the first. validateSyncOptions will combine both results with &=, so the issue-key check still runs and still counts.

In the validation tests I want a table of cases. The defaults must pass. One job with a zero budget on serverFrom must also pass, which pins 0 as legal and 1 as the lower bound for jobs. jobs of 0 and 65 must each fail, which fixes the upper bound at 64. A budget of -1 on serverTo must fail, and its message should name serverTo. For each failing case I check the answer and also look for the exact error line in the output, so the message wording is pinned too. std::ranges::find needs <algorithm>. The other test changes that set jobs to 1 are probably there because those tests depend on issues going one at a time.